The simulated sensor description supports `burst`, which sends reports as fast as they are read and never stops. I need a way to have a sensor burst only a fixed number of reports and then go silent, written as `burst=N`, to exercise stalled-stream handling.

Today the option parser in addFromDescription recognises the bare word "burst" and sets config.pacing to skarvelsim::EPacing::Burst. There is nothing that bounds how many reports come out. "burst=5" probably falls through to the other prefix checks and matches none of them, so it never means "five reports and then stop". I want the count to live alongside the pacing. I'll keep the Burst pacing and add a report limit to the config, called burstCount, which I parse with strtoull after the six-character "burst=" prefix. This follows the same rfind-at-0 pattern already used for "fw=" and "unplug=". The exact "burst" check comes first, so the plain form keeps its unlimited behaviour.

The other part of this is the model side. The config struct needs a burstCount field whose default means unlimited, probably zero. The report generator has to stop producing once it reaches that count. I still need to check what zero means there: strtoull returns 0 on a malformed number, and "burst=0" should not quietly become unlimited unless I decide that on purpose. The header comment has to document the new form. Tests should check that exactly N reports arrive and that nothing follows them, and that plain "burst" is unchanged.